The player test that plays to the end and checks time reports on the main thread fails on busy machines. It demands at least four reports, but a loaded main thread can miss the reports for some tenths of a second. The test should stay reliable under load while still catching duplicate, out-of-order or missing start and end reports.

Right now PlaysToTheEndReportingTimeOnTheMainThread asserts that `reported` holds at least 4 entries. The reasoning behind that is a report at the start, one per tenth of a second in between, and one at the end. That count only holds if the main thread services every tenth. When it is busy, intermediate reports get skipped, so the count says more about machine load than about the player. Raising the playback length or the count would only make the problem rarer. The same problem shows up in the other tests that are loosening timing expectations.

Instead I require at least 2 reports and check what the player actually promises. The front report is exactly 0.0. No two neighbouring reports fall in the same tenth, which I compare with floor(x*10) over adjacent pairs up to but not including the last one. The final report may legitimately land in the same tenth as the one before it, since it is the duration report. On failure I print the offending time. The existing sortedness check and the check that the last report is near the duration stay as they are. I need <algorithm> for adjacent_find and <cmath> for floor.